Analyzing a large log is slow compared with simply reading the file. Almost every line is message text, yet each line is still checked in full against every header template before it is rejected. Analysis and splitting should get noticeably closer to plain read speed, with peak memory unchanged. The headers found, their numbers and the detection of mixed kinds must stay exactly as they are today.

Right now `MatchHeader` loops over the templates in range (all of them, or only the entry's own pair in the narrower mode). It calls `MatchTemplate` on each one for the slot and then reads `HeaderNumber` when a template fits. A line of message text therefore costs one full template walk per template, and that happens on every line of the log. The cheapest fix is to reject early on the first byte. If the first byte of a line cannot begin the template, the walk can never succeed. So I add a small helper. A '9' needs a digit and a 'Z' needs an uppercase letter. The '.' and '!' accept any byte, and any other character must match exactly.

The risk is a helper that disagrees with `MatchTemplate`. It must never reject a line that `MatchTemplate` would accept. So I still need to confirm that '.' and '!' really are the only loose template characters and that '9' and 'Z' mean exactly these ranges. To read `window_[slot][0]` safely I first return no match when the slot is empty or not at a line start. `MatchTemplate` probably fails in those cases anyway, but that needs checking so the results do not change.

`HeaderMatch::mixed` also becomes an int, because a byte-sized member costs a stalled load per line. Callers that test it as a bool keep working. The return statements now pass 1 and 0 instead of true and false. For testing, I want header counts, lowest and highest numbers, and mixed-kind reports to stay identical across both match modes. That includes lines with a 00000 number that fall through to the next template. A new bench tool compares throughput against a plain read.